An off UISwitch on a light panel is practically invisible. Its track is pale and its knob is near white, so on the light grey backgrounds it usually sits on, you can't tell where the control is or which side the knob is on. Users can't read its state or find it to tap. The switch's outline and its knob should both stand out clearly from a light panel and from the track, in both the off and on states. A rendering test should hold this at a measurable contrast so it doesn't regress.

Right now UISwitch::drawRect fills the whole bounds with the track colour and then fills the knob as an ellipse in 0.98 white. The knob is b.size.height - 2 high and sits 1 point in from the left or right end depending on m_on. Nothing gets stroked. When the switch is off the track is pale, so against a panel around 0.9 white the track edge disappears, and the near-white knob barely separates from the track. When it's on, the coloured track probably carries the contrast fine. The off state is the real problem.

I could darken the off track fill instead, but that changes the look of the switch everywhere and doesn't help the knob. A thin mid-grey edge fixes both problems with one idea. I'll keep the knob's rect in a local, then set a 0.55 grey stroke at width 1. I'll stroke the track rect and the knob ellipse, each inset by 0.5, so the 1-point line lands on whole pixels and doesn't blur across two. The on state gets the same edges. That's harmless and keeps the two states consistent.

The test puts a switch at (20, 15) with its default size on a 120×60 panel at 0.9 white. It renders the panel in both states and compares pixels on row 28, which should be the switch's vertical middle. The checks need a contrast-ratio helper from UIViewContrastCheck.h. Both outer edges, x = 20 and x = 98, should clear 1.5 against panel pixels further out. The knob's edge against the track a few pixels away should also clear 1.5. When off, that means the knob's right side compared with the track to its right. When on, it means a point inside the white knob compared with the coloured track to its left. The pixel positions assume a 79-wide switch with a 25-high knob, so I should confirm that default size.